Today a query result loads every row into memory before a window shows anything, and sorting and footer totals run over those held rows. On large tables such as sale lines, opening a grid is slow and memory grows with the table. Opening a result should show its first rows right away and hold only what is being read, while the record count stays exact. Sorting and footer sums should still cover the whole result. On large results the sums must not block input. Rows of tables with no key column of their own must stay editable.

Right now Dataset::Open runs the statement, walks the whole QSqlQuery into m_rows, and records each row's ordinal in m_fetchOrder. Because of that, RecordCount is just the size of m_rows, Sort does a stable in-memory sort that compares numbers as numbers and texts by their Unicode order, and the grid computes its footers by walking every row with compensated sums. All of this costs time and memory in proportion to the result. Nothing shows until the last row has arrived. That is the cause: the whole design assumes the rows are all in hand.

I want the engine to do the bulk work. Open runs the statement windowed to the first block of BlockSize() rows (256). That block gives the field names. If it is not full, its length is the count. Only when it is full do I run a "select count(*) from (...)" over the same statement and parameters. Value(row, …) looks up the row's block. On a miss it fetches that block from the engine with Db::Window at the block's offset. I keep at most MaxBlocks() blocks (16) in a hash, evict the least recently read, and track recency in m_recent. The block cache has to be mutable, because Value is const and the grid reads through it. A hash of lower-cased field names replaces the linear search in FieldIndex, since every cell read now goes through it.

I considered keeping the in-memory sort over fetched rows, but with only some blocks held that would sort a fragment. Sort therefore re-runs the statement ordered by the field and then the row key. Equal values keep the key's order, and nulls come first in ascending order, which matches what Reader() already promises. This needs a key for every row. For a base table with no key column, and a plain single-table select (no distinct, no group by, union or join), I put the engine's row identity into the select list so that Post and DeleteRow can find the row. After a sort, keeping the current record means finding its position. On small results, up to SmallResult() rows (20000), that is cheap, so I keep it there. On large ones I go to the first row rather than scan.

Footer sums move into the dataset. RequestSums names the fields, and after every open, edit and deletion the engine sums them over the whole statement. Small results are summed at once. For large ones I compute the sums on a QThread and emit SumsChanged when they are ready. A generation counter lets stale results be dropped after a reopen. The destructor bumps the generation and waits for the threads, so none outlives the object. WaitForSums exists for tests. The grid model calls requestSums when its dataset or columns change, and it shows an empty footer while a sum is pending.

Post and DeleteRow now work against the engine. After an edit, the held block has to be updated or dropped. After a deletion, the count drops and the blocks are cleared, since positions shift. Print-outs and exports still go through DatasetReader, which is unaffected.

Tests should pin down several things. The count over several thousand rows has to be exact while only one block is held. Reading scattered rows must return the right values and leave HeldBlocks() at or under MaxBlocks(), and reading one past the end must give an invalid value. A small result should be counted from its only block. A sort must be stable both ways, the empty field name must restore the statement's order, and the current record must stay put in a small result. Sums must follow edits and deletions, including deletions of rows in blocks that were never read.